When a physics body is removed, graphics objects in the main and server lists that held that very body keep pointing at it. After renumbering they end up holding some other body. Objects bound to the removed body should drop it, and later bodies should shift down, so visuals never follow the wrong body.

Today RenumberGfxObjectBodies only decrements fields greater than removedBody + 1. The body field stores the body number plus one, with 0 meaning none. An object whose field equals removedBody + 1 is left untouched. After the shift, that index names the body that used to come next, so the object silently attaches to an unrelated body. The fix treats equality as loss: the field is set to 0, and anything above is decremented. I put that rule in one small lambda and apply it to both GfxObjects and ServerGfxObjects, so the two lists cannot drift apart.

The physics world's removal routine is now called RemoveBody rather than RemovePhysicsBody, so ReleaseGfxObjectBody calls that name. Its own path already zeroes the field before removing, so the equality case only matters for other holders. Entities get the same treatment through RenumberEntityBodies, which uses -1 for none. The header comment needs updating to say holders lose the body. A test should check that objects holding the removed body end with 0, a later body moves down by one, and earlier ones stay as they were.